The Draw category's image pass only records an undo step if some outside hook happens to be installed. Without that hook, "&Undo" cannot take a draw pass back. Drawing should always leave exactly one real undo step on the page so that Undo restores the image.

The draw settings should also be able to blend "Mixed" and "SolidMix" even when the current brush is simple. The linear gradient needs this.

Right now imgDrawClick calls app.hooks.saveUndoStep only when that hook is set, and clearImage does the same. The App hook struct is dropping both saveUndoStep and clearUndo because undo is becoming a core subsystem, with per-slot undo stores on App. So the draw pass should call saveUndo(app) directly, which means pulling in the undo header. I'm not keeping a hook-with-fallback here. That would leave two paths to the same store.

The DrawCategory test should stop counting hook calls. It should check that the current slot's undo store count is 1 after the pass. Then pressing command 11 should bring pixel (3,4) back to its earlier value, which shows that one step undoes the whole pass.

Separately, drawMergeSettingsOf sets simpleBrush straight from brushIsSimple. I'm having it also clear that flag when DrawWorking's new mixAnyBrush is set, so a gradient mixes with any brush. Whatever sets mixAnyBrush probably lives in the gradient code, and that still needs a look.